Several statements in the ASF writer's creation and audio paths, in `create`, `writeAudio` and `encodeAudioFromFifo`, don't match the project's formatting style. Some run past the column limit. One allocation call is wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. Please bring these statements in line with the configured style so the file is stable under the formatter. Behaviour must stay exactly the same.

Right now `CAsfWriter::create` has two long combined conditions. Each checks whether an encoder failed to open or whether `addStream` returned null for it, assigns the stream pointer inside the condition, and returns `nullptr` on failure. There is also a call to `av_audio_fifo_alloc` whose arguments are aligned under the opening parenthesis of `av_audio_fifo_alloc(`. `writeAudio` has a long format-and-channel-count check and a long comparison of `av_audio_fifo_write`'s result against `frame->nb_samples`. `encodeAudioFromFifo` has the same comparison for `av_audio_fifo_read` against `sampleCount`. These are the statements the formatter would reflow, so the file is not stable under it.

The fix is purely about layout. Each long boolean condition breaks after `||`, with the continuation indented. The two comparisons break before the right-hand operand. The fifo allocation moves the whole inner call onto its own indented line instead of aligning under the parenthesis. I'm letting the formatter's rules decide these breaks rather than choosing by hand, because hand-picked breaks, or pulling the assignments out of the conditions, would just get rewritten again or change the code's shape for no reason. I'm deliberately leaving the assignment-in-condition pattern for `m_videoStream` and `m_audioStream` alone. Restructuring it is a separate decision from formatting.

I need to check that nothing semantic moves. The `!(... = ...)` grouping must keep its parentheses, and the short-circuit order of `||` has to stay the same so `addStream` is still only called when the encoder opened. Each `<` comparison must keep both operands intact across the line break. The comment about wmav2 taking frames of exactly `frame_size` samples, and the surrounding lines, stay as they are. Other files may need the same treatment, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing writer tests should still pass as they are. The useful check is that running the formatter on the file afterward produces no further changes, so the file stays stable from then on.